At start-up the engine never reads the fog list. It logs "Fog list skipped: no fog manager", and it also skips the water, decal and weather set-up as a group. Startup should now load the fog list and set up water, decals and weather. Only shadows, which still have no renderer, should be logged as skipped. Failures must show in the log, and the engine tests should hold the new start-up sequence.

Today LoadDefinitionLists loads Decal.txt into m_decalTypes and then writes two fixed "skipped" lines, one for fog and one for the shadow, water, decal and weather set-up. That happened because those managers were not engine members. They are now reached through m_environment, which is attached to the renderer and the locator. So decals load through m_environment.Decals(), and FogList.txt loads with a WARNING line on failure, since a missing fog list should not stop start-up. Then water, decals and weather are initialised, and a weather init failure logs an ERROR line. Shadows keep a skipped line of their own. The destructor has to release decals, weather, water and sky.

The generated data folder needs FogList.txt, Weather.ini and Shaders/flash.ush. Otherwise the happy path would produce the new error lines. In the engine test, the expected log sequence changes to "Fog type list loaded!" followed by the shadow skip line. The missing-file cases gain two entries. Removing FogList.txt should give the warning, and removing Shaders/flash.ush should give the weather error, and both should still let start-up continue. The flash shader is probably what weather init fails on; that still needs a look.